Replacing the contents of a list view is slower than it should be when a style sheet is active. Each time the rows change, the view lays itself out and asks the column header for its size, and the header measures its captions through the style again. That takes a few milliseconds on every replacement, although the captions and their look have not changed. The header height should be computed once and kept across row changes. It must still update when the font, the style, the layout direction, the captions or the model change.

Today TListView is a QTreeView that uses the stock horizontal QHeaderView. Every time the view lays out its rows it calls the header's sizeHint. The stock header measures each section caption through the style again after every change of the rows. With a style sheet this costs a few milliseconds each time the list is replaced. Yet what the measurement depends on, the captions, the font and the style, changes only with the model, the font or the style.

I plan a small QHeaderView subclass, installed with setHeader in the TListView constructor, that caches the result of sizeHint in a mutable QSize. An invalid QSize means "measure again". I could try to stop the view from asking for the size at all, but that is deep in QTreeView's layout code. Caching the answer at its source is local and easy to reason about.

The risk is a stale value, so I have to list every way it can become stale. The model can be replaced: I override setModel to clear the cache, drop the old headerDataChanged connection and connect to the new model. Caption text can change: headerDataChanged clears the cache. The number of sections can change: sectionCountChanged clears it. Font, style, polish and layout-direction events reach event(), and each clears the cache.

The test should pin down four things. Replacing the rows keeps the height. A bigger font gives a taller hint. The view actually adopts that new height on its next layout. Switching to a model with two-line captions gives a taller hint still.